When a contact's name goes to a store that keeps the name as a single text, the phone book writes the name's fields joined ("Novak;Jan"), and such a text is read back into those fields. If the joined text is longer than the store allows, it is cut, and the cut lands in the last field. The comparison then sees a given name that differs from the full contact's and reports the two as different, so a run that should write nothing writes again. A name cut by the store's length should match the full name it came from.

Today nameLengths fills the per-field lengths of a contact store's N row. When the row gives lengths for the name's parts, each field gets its own. When it gives only a whole length, that length goes to the family field and every other field stays 0, which means unknown. fillName uses these lengths to judge whether a field may have been cut by the store. That covers a name of its own that arrives in the family field. It does not cover a name the suite wrote in the name's fields, where the store's one text holds "Novak;Jan" and is read back as family "Novak" and given "Jan". If the store cut that text, the given name ends short. Its length is 0, so nothing marks it as possibly cut, and it compares unequal to the full contact.

I want nameLengths to also report the whole-text length when the store holds the name as one text, and 0 otherwise. This keeps its existing fill of the array. Then fillName can test whether the parsed fields, joined the way the suite writes them, come to exactly that length. If they do, the text was as long as the store holds, so the last non-empty field is where the cut happened, and I give that field a length equal to its own size. The existing truncation-aware comparison then treats it as possibly cut. I considered spreading the whole length over all fields, but only the last field can have been cut, and marking the others would loosen matching with no reason.

The joined length has to count the way the store counts. Each field counts its letters, and a character outside 16 bits counts as two, because decodeInto counts that way. A unitsOf helper over UTF-8 lead bytes gives me that count. Every field after the first adds one for its ';' separator. Each ';' or '\' inside a field adds one for its escape. Empty fields in the middle still add their separators, as in "Mueller;;;Dr.". Trailing empty fields are not written, so I count only up to the last non-empty field. The rule applies only when that last field is past the family field, so a plain one-text name such as "Paul Schmidt" keeps the family-field behaviour it already has.

Separately, the static_assert in SyncItem_match compares enumerators of two different enum types, which compilers warn about. Casting both sides to int keeps the check and silences the warning. The phone book's reading of joined names and the engine carrying edits into such stores are handled alongside this elsewhere.

A test should sync a contact whose "Family;Given" text exceeds a SIM's name length and check that the follow-up run writes nothing. It should also cover escaped separators and characters beyond 16 bits, so the count is pinned at the boundary where the joined length equals the store's length. And it should confirm that a name one unit shorter than that length still has to match exactly.